Registry repeats the same loop four times. Once in setFullScreen, and three times in displayChanged (resize, unplug and move cases), it walks m_order, looks up each slot's instance, skips those that are not loaded or not visible, and then acts on the screen. Each copy states the "loaded and on view, in factory order" rule separately, so a future fix could reach one copy and miss the others. I want that rule stated once, with the behaviour of every case unchanged. The repeated setup in the displays tests should be shared too.

Today setFullScreen and each branch of displayChanged carry their own copy of the same walk. It goes over m_order, takes m_slots[id].instance, and acts only when the instance is non-null and isVisible(). The acts differ. One calls setFullScreen(on, m_display). One calls setFullScreen(true, now) when the display is resized. One calls setFullScreen(false, m_seam.displayOf(*instance)) when the board is gone. The last calls centre(m_seam.primaryDisplay()) on any screen whose frameGeometry meets none of the displays. The last copy writes the filter as an inverted continue, which is exactly how the copies could drift apart.

I'll add a private member in Registry that takes a std::function<void(Screen&)> and calls it on every loaded, visible screen in m_order. Each call site then passes a small lambda. I choose a visitor over a helper that returns a list of shown screens, because a list would be a copy that could go stale if an act changed visibility. The visitor keeps the present walk exactly as it is. The header needs the declaration with a comment giving the order guarantee, and probably a <functional> include, which still needs a check.

Order matters. In setFullScreen, m_display has to be updated before the walk. In the unplug branch, m_fullScreen has to be set false before the walk, and m_display = display() has to come after it. Lambda captures need care. `now` and `displays` are captured by reference, which is fine because the call is synchronous. `this` is captured for m_seam and m_display. The existing displays tests cover every branch: toggling full screen, resizing, unplugging in full screen, and unplugging under a window. They should pass unchanged. I'll fold their repeated start-up (seam, program, start, frminizio) into a small Started fixture.